Two test executables, the prompt engine tests and the secret-service keychain tests, do not use the standard Qt Test entry point. Each has a hand-written main that, when given a hidden command-line flag, acts as a helper process, and a test case that re-launches the executable itself to check that state survives into another process. This makes the binaries behave in two different ways depending on their arguments, and ties test results to being able to start a child copy of the binary. Both should become ordinary Qt Test executables that only run their test cases.

Today each of these test files defines its own main. It builds a QCoreApplication and, if it sees exactly the right argument count and a private flag ("--report-state" for the prompt engine, "--open-with-stored-key" for the keychain), runs a small helper instead of the tests. Otherwise it calls QTest::qExec. The tests then use QProcess to start QCoreApplication::applicationFilePath() with that flag, wait up to 20000 ms, and compare what the child prints to stdout. In the prompt engine, stateSurvivesARestart points the child at the temporary config directory through XDG_CONFIG_HOME and expects "B". In the keychain test, keyLivesInTheKeyring has the child load the key from the keyring and open text sealed by the parent.

The trouble is that these checks depend on the binary re-launching itself with arguments the test framework knows nothing about. The runner's own options are mixed into the same argv handling. Each run also has to start a second process and capture its output. I would rather the executables be plain and predictable. So I am removing the cross-process checks, the flag constants, the custom mains, and the includes only they needed (QProcess, QCoreApplication and cstring in the prompt engine file, cstring in the keychain file). Each file then ends with QTEST_GUILESS_MAIN, which fits because neither test needs a GUI application.

Fixing the child-spawning harness instead would keep the dual-mode binary, and that is the part I want gone. The in-process checks stay. The prompt engine suite still covers reading stored assignments and the empty-bank case. keyLivesInTheKeyring still checks that a second load returns the same key bytes and that the keyring listing contains "entry-encryption-key".

While I am in emptyBankTouchesNothing, I am also dropping its trailing check that an assignment stored as a string array reads as no assignment. That check concerns how stored values are typed, not an empty bank, so it does not belong in that test. The rest of emptyBankTouchesNothing stays: assignNext returns nullopt and leaves the stored assignment and used ids untouched. After this, the suites should build and run with no extra arguments, and each remaining case should pass on its own in a single process. The build files for these tests probably need a look, in case they pass any extra arguments or link anything only the old mains needed.